When a presentation package is saved, the whole rewritten archive is first built in memory and only then streamed into the durable replacement of the file. For large decks this holds the entire new file in RAM at once. The new archive should be written straight into the replacement file as it is produced. The guarantees must hold as now: the old file stays untouched until the final rename, nothing is left behind on failure or crash, and a target that is a symlink keeps its link.

Today the helper offers one entry point, Replace, which takes a ChunkReader. Internally a private TempFile class creates an unnamed O_TMPFILE (or falls back to a hidden mkostemp name), writes sequentially through WriteAll, and publishes via linkat from /proc/self/fd and rename. That pull-only, sequential interface is why the package rewriter needs an in-memory buffer. libzip writes an archive through a source that must support seek-write and tell-write, because it patches headers after the data behind them. A reader callback cannot serve that.

So I'm turning the helper into an object with Begin, Write, Seek, Position, Size, Commit and Discard, and keeping Replace as a thin wrapper: Begin, everything the reader yields, Commit. The temp-file state (folder, base name, temp name, fd) and the target's mode, owner and group move into the class. The destructor discards unless Commit succeeded, and Commit after Discard must fail. Random-access writes through pwrite would do, but libzip issues many small writes, so consecutive writes gather in FBuffer starting at FBufferStart and go out in one go. A seek that breaks the run flushes first. Size has to track the furthest byte written, so a seek past the end followed by a write leaves a zero gap. I'll also resolve symlinks so the regular file behind the link is replaced and the link itself survives.

On the rewriter side, a custom zip source forwards write commands to this object and reports "no archive yet" on stat. Tests should pin down out-of-order writes (overwriting at 1, writing at 6 leaving zeros), that nothing is visible before commit, drop-on-destruct and Discard, and replacing through a symlink.